The zoom menu offers every step, even ones at which the game window is bigger than the screen. That leaves title bars or edges off-screen. Only the steps at which the whole window, frame included, fits the available screen area should be offered. A remembered larger choice should come back on a bigger screen.

Today the window offers every entry of kZoomSteps and applies whatever zoom was remembered, with no regard for the screen. I want a pure helper in the zoom-setting code that takes the room, the window's designed size at 100 %, and the unzoomed frame size, and returns the steps that fit. The helper rounds as the window lays itself out: width times step plus 50, divided by 100, plus the frame. Keeping it free of widgets and screens lets me test the arithmetic exactly, with the window code only feeding it the screen's available area. 100 % is always included, even on a screen too small for it, so the menu is never empty. I compute in qint64 so large steps can't overflow.

The unit test should pin the boundary to the pixel. A 784×537 design with a 10×40 frame needs exactly 1578×1114 at 200 %. That size must offer 200. One pixel less in either direction must drop it. A tiny room must still give 100 alone. A huge room with no frame must give all steps. The window-level test separately covers hiding actions, stepping down to the largest fitting step, and keeping the remembered choice.